The drag-and-drop score check in the test helpers gets its expectations from the page under test. It reads the item count, the scoring mode, the card captions and the score-text format from the page, so a page that has those wrong would still pass. The check should use the course's own description of each of the eleven drag pages instead: how many items it has, which label shows the score, the answers per box, and how the score text reads.

Today brokenDragRule asks the page for everything. It uses page.itemCount(), page.liesOn, page.layout().scoring with ScoreByCaption, and compares captions of AnswerCard(card) against AnswerCard(box). It then formats the expected text with quillon::scoreText(page.layout().scoreText, ...). A page that miscounts or mislabels would agree with itself. I want one table, in the header next to the builder rules, for the pages 7, 28, 29, 42, 44, 56, 63, 66, 67, 72 and 73. Each entry gives the window class, the item count and the score label name. The five particle tables also get their per-box answer texts; an empty list means card i scores only on box i. A flag picks between the " 5 out of 8 scored " and "5 out of 9 correct" forms.

Placement is read straight from the form's Label1/Label2 controls by exact Left/Top equality, not through page methods. A box scores once even when two cards with the right text sit on it. The chorded-drags test then loops over that table rather than a literal page list. It also needs boxUnder/anyCardOn to steer drops that fill the board so Check Score actually appears, and probably asserts that part scores are seen. The particle-table test drops its duplicated answers list and looks the board up with dragBoardOf.